The catalogue test in the Twitter API tests only checks the URL query string of each request the local service records. Endpoints that send their parameters as a form-encoded POST body are therefore compared as if they sent nothing, so the test either fails wrongly or cannot check those calls at all. The test should compare the full set of parameters the service actually receives, whether they come in the query or in the body. When a parameter map does not match, the failure output should show both maps so the difference can be seen.

Right now the catalogue test builds an Args map only from request.encodedQueryItems. It percent-decodes each name and value and compares the map with c.query. A POST whose parameters are in an application/x-www-form-urlencoded body gives an empty query, so the comparison against c.query is wrong for those cases. There is a second problem. When QCOMPARE fails on two Args maps it probably does not print their contents, because QTest has no string form for that map type. The same weakness shows up in the signal checks for MapArg::Sent, Original and Empty.

I'll write a helper that reads parameters the way the service does. It starts with the query items. If the content-type header starts with the form-urlencoded type, it splits request.body on '&', skips empty parts, and splits each part at the first '='. A part without '=' becomes a name with an empty value. For both names and values, '+' becomes a space before percent-decoding, as form encoding requires. The old loop did not map '+' at all, so this is also stricter for query items. Because it is a map, a repeated name keeps only one value. That is fine for these endpoints, but worth knowing.

For the failure output, I'd rather turn each map into a string than write a QTest::toString specialisation. A describe helper joins key=value pairs with '&' in the map's key order, so two equal maps give equal text and a mismatch prints both sides. The Empty case compares against an empty QString. The test should pin down that signed form-POST endpoints report their body parameters and that query-only GETs still match as before.